The record tests check that a schema 4 ledger can be brought up to date by a sync, but nothing checks that such a ledger can be read as it stands, without migrating. The ledger command should verify an old-schema file directly and report an intact chain, and a test should lock that in.

The forgedRecords_data table already builds a schema 4 ledger by nulling hash_version, rehashing, dropping the hash_version and detail columns and setting user_version to 4. Today that setup only feeds a case that runs "sync" after deleting from attempts and expects "строк: 4". So the only schema 4 path the tests cover is the one that rewrites the file. Reading an old ledger without touching it, which a user would do before deciding to sync, is untested. I want to catch it if the ledger check starts to depend on the columns that schema 4 lacks.

I add a row next to the sync one. It uses the same setup string, no second statement and the "ledger" command, and expects exit code 0 and "цепочка цела, строк: 4". Reusing the setup keeps the two rows comparable: the same file is read directly in one and synced in the other. The read path may not cope with a missing hash_version column or a missing detail column. If so, the ledger code probably needs a fallback too, and that still needs a look.